When a container is read from a file and the same entry id appears twice, the later value quietly replaces the earlier one. Such a file is damaged and should be refused. Containers with very many entries must still load quickly and keep their stored order.

ReadContainer already rejects a negative count and rejects a count larger than GetRemaining() divided by kMinContainerEntryBytes. It then reads each id and GeData pair and calls SetData. That call overwrites an existing id in place, so a repeated id loses data without any error. Because each id is written once, a repeat can only mean the file is damaged. I want to check GetDataPointer(entryId) before storing each entry and fail with FILEERROR::WRONG_VALUE if the id is already there. I prefer failing to keeping either value, since choosing one would hide the damage. The count has already been bounded by the remaining stream, so reserving that many slots up front is reasonable. Per-entry lookup has to stay cheap on large containers, and I still need to check that BaseContainer provides Reserve and fast lookup by id.

The tests should cover four things. A stream whose third id is patched to match the first should fail with WRONG_VALUE. A scene file with ids {5, 9, 5} should be refused as "scene file is damaged", while {5, 9, 6} loads. A scene with a container of 200000 entries should load with its ids in file order. A large BaseContainer should keep its order through removals and overwrites.